TagScanner holds its pending text and the head of a pending tag in plain std::string. Other parts of the project probably already handle byte data through a shared buffer type. The scanner should buffer its pending text and tag heads the same way, so that byte handling is consistent across the project.

TagScanner gathers the text that has arrived since the last flush in pendingText_. It also keeps the head of a long tag in pendingTag_, up to the head limit, and sets tagCut_ once that limit is reached. The last bytes of the tag are kept separately in tagTail_, which is trimmed in steps. The two accumulators are std::string, so they do not use the project's ByteBuffer from core/text/byte_buffer.h. I'm switching pendingText_ and pendingTag_ to ByteBuffer and including that header. tagTail_ stays a std::string, because it is only a short window that gets trimmed and is not a growing accumulator.

Every place that appends to, clears, measures or hands off these members probably needs checking against ByteBuffer's interface, and that includes the calls into TokenSink, which may take string_view. Tests should confirm that text and tag output is byte-for-byte the same as before. That means covering tags cut at the head limit, empty pending text, and input split across chunk boundaries.